After a crash recovery loads its rows back, the unsaved-changes state should show the table as changed. Today that only works because the recovery path in the form remembers to wrap the load in a special call. Any load should count as one table change on its own. Separately, the run-status text from before a harvest should be cleared once when the click starts, not again on every pass of the run loop.

At present, offerRecovery wraps the model rebuild in m_unsaved.changeWholesale. That call detaches UnsavedChanges from the table, sets m_changed before the load runs so that even a failed load counts, and then re-attaches, including on a throw. This makes the form responsible for bookkeeping that belongs with the table. I am changing the table side so that the end of a load reaches observers as a single change, which UnsavedChanges then records. The form can then call rebuildAround directly, and changeWholesale, along with the functional include it needed, can go. The point I still need to check is the failure case: the old code marked the table changed even when the load threw. So I have to confirm that the end-of-load notice still fires when AddRowsTo throws partway.

In Button1Click, clearing m_runStatus belongs before the loop, because it stands for what the field said before the run. Tests should check that changed() is true after a recovery, including one that fails partway. They should also check that a load does not count row by row.